The test that opens the reverb's property frame and clicks through its editor keeps all of its driving code inside one test file. That code finds the frame and editor windows, plays scripted clicks and keys on a timer, checks the running filter after each step, and checks that the input meter is lit. The reverb now also ships as a DMO and as a Media Foundation transform, and both should have their editor checked the same way. The driving code should become a shared test helper that works with any reverb object, with no change to what the filter's frame test checks.

Today the frame test drives the editor through a set of file-local pieces in an anonymous namespace. FindEditor and FindFrame walk the thread's windows to find the visible frame that holds an "LxGraphics" child titled "Lx Vantre Reverb". A Step pairs a named action with a check on the record. A Script holds the steps, the IReverbControl it reads from, the handles it found, the open time, the meter result, the failures and the timer id. RunStep is the timer callback. Its first tick finds the windows. Each later tick runs one step, reads ALL_PARAMS back, and records the step's name if the gtest part count grew. Once the steps are done and at least 1500 ms have passed since the frame opened, it compares the input meter control (id 101) with the unlit bitmap resource 107. It then kills its own timer, clears g_script and posts IDCANCEL to the frame. Click and KeyOn send the raw mouse and key messages.

None of this depends on the object being a DirectShow filter. It only needs an IReverbControl and a modal OleCreatePropertyFrame running on the same thread. The DMO and the MFT both hand out IReverbControl, so their editors could be scripted the same way. As things stand, though, a second test file would have to copy the whole block. So I am moving it into a PropertyFrame.h helper and having this file include it.

I am renaming the script type to FrameScript and its object field to control. The old name "filter" would be wrong once the object is a DMO or a transform. I am also replacing the two hand-written set-up lines (assigning g_script and calling SetTimer at 150 ms) with Start(). The tear-down after the frame returns becomes Stop(). I prefer this to exposing the global and the timer id because the old tear-down was easy to get wrong. It only calls KillTimer when g_script is still set, since RunStep has already killed the timer and cleared g_script on the normal path. Stop must keep exactly that rule. It has to leave the global cleared either way, so that a frame that closes early, or never shows an editor, does not leave a callback pointing at a dead stack object. The global still means only one script can run at a time. That is fine, because the frame is modal and the test drives it on its own thread.

The meter check needs BuiltLibraryPath, Capture, BitmapPixels and Differences. I still need to check whether those come from ControlHarness.h and whether the new header can include it without pulling in more than it needs. Headers such as functional, vector and string may now only be needed by the helper, so I should check which of this file's includes are still used.

The step list, the OleCreatePropertyFrame call and the assertions in EveryControlEditsTheRunningFilter keep their meaning. The test should still see S_OK from the frame, a non-null editor, and next equal to the number of steps. It should also still fail a step by name through the recorded failures, and still check the meter result if it does so today. Step lambdas keep the same signatures, so Click stays available to them from the header.

The main thing to confirm is that the filter test behaves as before after the move. After that, I would point a second frame test at the DMO or the MFT through their ISpecifyPropertyPages, if they offer it, to show that the helper does not depend on the filter.